Every start-up re-encodes and rewrites the library document. When the file on disk already holds exactly what Moorvane would write, it should be kept byte for byte. A file in any other form should still be rewritten in Moorvane's own form. Part of this is making the enum-name lookups cheap enough to call on every member read.

Today `nameIn` walks a constexpr `NameTable` and hands back each name as a `QString`, and the three `JsonEnumNames::name` overloads pass that `QString` on. The table entries look like Latin-1 literals, so every call probably builds a heap `QString` for nothing. That cost matters more now, because the reader is about to compare each enum member it reads against the writer's spelling to decide whether the document is in written form. Returning `QLatin1String` gives a view onto the table's static storage with no allocation.

The header declaration must change to match, and it needs `<QLatin1String>` included. Call sites that store the result, or pass it where a `QString` is expected, still need a look. Comparisons and QJson inserts probably accept `QLatin1String` directly. The fallback return in `nameIn` for an unmatched value must also produce a `QLatin1String`. Tests should pin down that each enum case still gets the same name, and that a document written by the encoder is recognised as canonical.